Clearing the main form with Borrar while a general column (extra feeds, side draws) is loaded leaves stale column output on screen: the last outcome, the results panel text and the stage markers stay from the old solve. Clearing should empty all of these while keeping the column's configuration. Undo should then bring the case back, solved again as the same column. Separately, nothing yet checks that the printed page draws the general column's diagram rather than a simple one. It should, because printing and the exported picture are meant to come from the same drawing.

Today the column window tests check that a general column is solved, shown and undone, and that the exported screen diagram carries the side draw's colour, QColor(170, 0, 150). That colour check is a nested pixel loop written inline. Nothing exercises the print path, and nothing checks what Borrar does to the column's parts. I expect Borrar clears the ordinary fields but never touches the column state. The outcome, the results label and the markers then keep describing a solve that no longer matches the cleared form.

For the fix I'm adding a ClearColumnParts routine on FormMain, which Borrar needs to call. It resets column_.outcome, clears column_.results when that pointer is set, and hides each marker in column_.markers. One option would be to reset the configuration to a simple column. I'm not doing that, because the configuration is input, not output. After clearing, the next Calcular should solve the same column with whatever new fields the user enters, and the test expects ColumnConfiguration() to still equal TwoFeedsAndDraw() after Borrar. I hide the markers instead of deleting them, so they can come back when the column is solved again. The results pointer can be null, so that guard has to stay.

Undo is the edge case worth pinning. After Borrar, mnu_Edicion_UNDO_Click must restore the case, and the column has to be solved again rather than coming back with the emptied parts. The new test asserts that ColumnOutcomeShown() is set and ok, and that ColumnMarkersShown() has three entries again. For this configuration those three are probably the main feed, the extra feed and the side draw. Before the undo, the test checks that the outcome is gone, that no markers are shown, and that the results text is empty.

For printing, I'm moving the pixel scan into a HasColour helper so both checks read the same way. The print check fills a 500 by 500 white QImage and wraps it in an ImageCanvas with CanvasIdentity::Picture4 and Picture1's font. It points form->PrintCanvas at that canvas, calls Calcular(FormMain::Canvas::Picture1, true) with printing on, then clears PrintCanvas. I scope the canvas in its own block so it is finished before the page is inspected.

The test should pin down that the side draw's colour shows up on the printed page, which proves the page's diagram comes from the same column drawing as the exported image. The existing undo and redo expectations for switching to a simple column stay as they are.